When a bouncer such as ZNC plays back its buffer, any CTCP requests and DCC offers in that history are treated as new. The client answers VERSION and similar requests, and it raises DCC dialogs or connections for senders who sent them long ago and have likely left. These played-back requests should still be visible in the server window. They should never be answered, and no DCC offer should be acted on.

Today FSockCTCPRequest checks whether the sender is ignored and then runs the CTCP flood check. After that it uppercases the word and, for known requests, sends a reply. FSockDCC parses the words of the offer and passes known types such as CHAT, SEND, TSEND, RESUME and ACCEPT to SessionHooks().DCCRequest. Neither handler knows whether the line arrived inside a playback batch. FSock->Playback() can tell it that, so I put a check right after the ignore test in the CTCP handler, ahead of the flood check. This way played-back requests do not count toward flood limits either. In DCC I place the check after the words are parsed, so the line can still name the offer type.

For a played-back CTCP I show "[CTCP WORD] nick (address)" with ShowCtcpLine and then return. ACTION is the exception: it is already shown in the channel as an action, so an extra server line would only duplicate it. For DCC I show a line stating the offer was played back and not answered, and I run the type through PrintableName because it comes from the peer. In the existing Ircv3 batch test I should send a VERSION request and a DCC SEND inside the playback batch. The test should expect nothing in Sent, the DCCRequest hook should count zero calls, and both lines should appear as clCtcp. The test's count of server lines then has to be taken again after these two lines.